The events command and the download command each carry their own copy of the same command-line plumbing. That covers the --camera, --audio, --from and --to options, the checks on the period and on the named channels, the channel selection, the unattended period query, the percent arithmetic and the redrawn progress bars on standard error. More subcommands that work on a period of recordings are coming, and copying this block again would let the error messages, timeout behaviour and progress drawing drift apart. Every period-based command should get the same behaviour from one place.

Today runEvents parses --from and --to with parseMoment, prints "events: --from and --to want ..." when that fails, and refuses to run when neither --camera nor --audio is given. It then calls choose once for cameras and once for audio. Finally it builds a PeriodQuery with the controller's dateWaiter, sets replyTimeout to the wait seconds and turns askOnTimeout off, so nobody is prompted, and treats Cancelled or Exiting as failure. The download command's Progress class keeps its own tty_ flag, a bar() builder, clear() with cursor-up and erase escapes, and the same clamped percent formula written three times.

I want to move these pieces into the shared command support next to choose and parseMoment. I am not putting them in a base class or a generic "period command" runner, because the commands differ in what they do after the query, and free helpers fit the existing style better. They are addPeriodOptions, periodArguments (which takes the command name so messages keep their "events:" prefix), chooseChannels (cameras first, then audio, which matches the current order), and queryPeriod. queryPeriod returns false on Cancelled or Exiting and optionally hands back the PeriodSummary, because events reads it afterwards. It also needs the PeriodQuery header included by the shared header.

For the progress side, percentOf takes an explicit value for a zero total. The download rows use 0 there, while the overall line uses 100, so a single default would change behaviour. TerminalBars owns the drawn-line count and the tty decision. Progress now builds it with !json && isatty(2), which folds in the old "if (!json_) clear()" guard in finish. One detail: line clamps only the number of '#' characters, while the printed percent is the value passed in. percentOf already caps at 100, so that is fine in practice. clear now also flushes stderr, which is harmless. The bar width of 30 and the "[%s] %3d%% %s" layout stay as they were. The old bar() did not clamp below zero, and the new one does.

Apart from the events and download files, the header needs the new declarations, including the TerminalBars class with its active() accessor. That class is implemented here, and I need <cstdio> for the fprintf calls.

Tests should pin down the following. percentOf returns the empty value when total is zero, caps at 100 when done exceeds total, and floors partial percentages. periodArguments rejects a malformed moment and an empty channel set, with the command-prefixed message. chooseChannels orders cameras before audio. TerminalBars does nothing when it is not on a tty and erases exactly as many lines as it drew.